The ASCII-only lowercasing used for case-insensitive comparisons is written out separately in several conversion sources: language lookup, subtitle files, subtitle preparation, track planning and the ASS font floor. There should be one shared helper, so every comparison folds case the same way and a fix lands in one place.

In the language code file, Find lowercases the whole code and each language's name with a file-local Lower, which maps only 'A'–'Z' to lowercase and leaves all other bytes alone. The subtitle files source has the same routine under the name AsciiLower, commented as deliberately ASCII-only because a wrong fold beyond ASCII could pick up another film's subtitles. The subtitle preparation, track planning and ASS font floor sources each have their own loop doing the same thing. Since Find's behaviour must not change, I'll drop the local Lower, include the shared ascii_case header, and call AsciiLower, which has to keep exactly this ASCII-only mapping.

I won't reach for std::tolower. It depends on the locale, and it goes wrong on negative char values. I also won't keep a copy of the helper in each file, because that duplication is exactly the problem. The header probably needs to accept a std::string_view, since Find passes one for the code and the ASS prefix check passes substrings. Tests should show that mixed-case tags like "PT-br" and full names still resolve, and that non-ASCII bytes pass through unchanged.